The test support code has two separate parsers for zint `--dump` hex listings: one for live zint output and a hand-rolled one for dump files saved on disk. They can drift apart. Stored fixtures and live output should be turned into module rows in exactly the same way.

Right now `zintDump` does two jobs. It runs `zint … --dump` through `commandOutput`, then walks the output character by character. A newline ends a row, and only non-empty rows are kept. A final row with no trailing newline is still kept. Separately, `readDumpFile` in the Aztec test support reads the file line by line with `getline`. It decodes only '0'–'9' and 'A'–'F' into four bits each and drops empty rows. That is the same idea written twice, so a fix to one will quietly miss the other.

I'll move the text-to-rows loop out of `zintDump` into a standalone parser and declare it in the shared header. The header comment will state the contract: four modules per hex digit, other characters skipped, empty lines give no row. `zintDump` then just feeds the command output to it.

`readDumpFile` will read the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`, and pass that string to the parser. I prefer this to calling the parser once per `getline` line, because one whole-text entry point keeps a single code path.

I still need to check whether the shared loop accepts lowercase hex, which the old file reader rejected. I also need to check how it handles carriage returns. They are probably skipped as non-hex characters.

A test should pin down these cases:
- blank lines produce no rows
- a last line with no trailing newline still produces a row
- stray non-hex characters are ignored
- existing dump fixtures give the same rows as before